The directory-jumping command `v` has wrappers for several shells, but none for tcsh, so tcsh users cannot use it. I want tcsh supported with the same guarantees as the other shells. Every name must be reached exactly, including names with quotes, globs, backticks, invalid UTF-8 and line feeds. Cycling and `--list` must behave the same. Sourcing the wrapper from `.tcshrc` must work in an interactive shell. A user's `cd` alias must not be able to hijack it. The shared shell test suite should run all of this against tcsh wherever tcsh is installed.

The `Shells()` table drives the parameterized `MoreShellsTest` suite. Each entry gives a shell's name, how to find its binary, the wrapper file to source, and the command that runs a script. It also gives three scripts (reaching labelled names, cycling, resisting hijack), an rc file with its contents, and an interactive command with its input. Supporting tcsh in the tests means adding one entry that fills every slot the way the other shells do. Since there is no tcsh wrapper yet, the wrapper itself also has to be written next to this.

Running the script is the awkward part. With `tcsh -c`, a `foreach` loop runs only once when its body evaluates an `if`, and the wrapper's `v` will certainly contain `if`s. So I won't pass the script inline. Instead I go through `sh -c`: it writes `$1` to a `mktemp` file, runs `tcsh -f` on that file so no user rc interferes, keeps the exit status, removes the file and exits with that status. I pass `Located("tcsh", nullptr)` with no fallback program. That is probably what makes the entry drop out on machines without tcsh, though I should check how `Located` treats a null fallback.

The scripts have to stay within what tcsh can do. tcsh has no `printf` builtin, so I call `/usr/bin/printf`. I use `$cwd:q` and `$status` for the result, and `:q` on every variable that holds a path in the three scripts so nothing gets re-split or globbed. The labels file is NUL-separated, and tcsh cannot hold a NUL. So I turn NULs into spaces with `tr` inside a backquote and let `foreach` split on them. That only works if the labels have no whitespace, which they probably don't, but I should confirm. The hijack script sets `alias cd 'echo hijacked'` before sourcing. This forces the wrapper to reach the builtin directory change without going through the alias. The rc entry writes `source '@WRAPPER@'` into `.tcshrc`, and the interactive input checks the resulting `$cwd`.

tcsh cannot hold a line feed inside a variable in a way that survives every expansion. So the wrapper has to encode line feeds in names with some marker and decode them afterwards. That creates a new risk: a real name that looks like the marker, or mixes marker-like text with real line feeds, could be decoded wrongly. I add a name that puts marker-like colon and at-sign runs around line feeds, `":@:\n@\n:@@:"`, to the fixed list in `ReachesEveryNameExactly`. Every shell then has to reach it exactly, and any escaping that is not injective fails for tcsh. The rest of the list stays as it is. The tighter packing is only formatting.

The test should pin down several things for tcsh. Every fixed and random name is reached byte for byte, with status 0. Cycling across `.c` matches the other shells, and `--list` leaves the directory unchanged. A `cd` alias cannot redirect the jump. The rc-sourced interactive session ends in the expected directory. Any difference on the new marker name would point straight at the line-feed encoding.